The update signature code can only check an Ed25519 signature against a public key. It cannot make a key, store one or sign anything, so the tools and tests that prepare signed update lists need their own separate signing code. I want one shared place that can create a new signing key, save it to and read it back from a small commented text file, sign data with it, and also give a SHA-256 digest. Existing verification must keep accepting the same raw or hex signatures and hex public keys, so that lists the updater already accepts still pass.

Today this file decodes a 64-character hex public key, accepts a signature either as 64 raw bytes or as 128 hex characters after trimming, and checks it through OpenSSL's EVP interface. It builds an EVP_PKEY from the raw 32-byte key, opens a digest-verify context and compares the result with 1. There is no signing side at all. The test suite included its own SigningKey.h helper to produce signatures, so the signing logic lived outside the library and was probably duplicated wherever a list had to be signed.

I want signing and verifying to come from the same library. OpenSSL can sign Ed25519 with a raw private key too, but libsodium gives me everything I need in one place: crypto_sign_seed_keypair to derive the key pair from a 32-byte seed, detached sign and verify calls, randombytes_buf for new seeds and sodium_memzero to wipe secrets. So I drop OpenSSL from this file. The hard-coded sizes become crypto_sign_PUBLICKEYBYTES and crypto_sign_BYTES. These are still 32 and 64, so the accepted inputs do not change. Verification becomes crypto_sign_verify_detached compared with 0.

libsodium must be initialised before use. I wrap sodium_init in a function-local static so it runs once and is thread-safe, and treat a negative result as not ready. verify then returns false rather than guessing. SigningKey::generate returns std::nullopt rather than fall back to anything predictable. SHA-256 does not need libsodium: QCryptographicHash already covers it, so sha256 is a thin wrapper.

The key file holds the hex seed. keyFileText writes a comment line warning that the key must stay private, then the 64-character hex seed and a newline. fromKeyFile walks the lines, trims them, and skips blank lines and lines starting with '#'. The first other line must be exactly 64 hex characters, or parsing stops with nullopt, so a malformed or truncated file never yields a key. After copying the decoded seed into the key, I wipe the temporary QByteArrays. The destructor wipes seed_ and secret_. Copy construction and assignment stay defaulted, which is fine because each copy wipes its own arrays when it goes away. sign writes a 64-byte detached signature using the derived secret key.

Other files need work too. The header has to declare SigningKey with fixed-size seed_, secret_ and public_ arrays, a private derive(), a private default constructor, the copy members, the destructor, and the new sha256 free function. It needs <optional> and probably <array>. The build must find and link libsodium and probably drop OpenSSL for the updater if nothing else uses it; that still needs a look. The test helper header goes away, and the tests use the library's signing key instead.

Tests should pin down several things. A generated key signs data that verify accepts with its publicKey. The same signature fails with another key or with altered data. decodeSignature accepts raw 64 bytes and trimmed hex of 128 characters, and rejects other lengths. keyFileText fed back into fromKeyFile gives the same public key, including with extra comment and blank lines. A short, non-hex or comment-only file gives nullopt. sha256 matches a known digest.